The repair command stops at nothing short of killing the process. It shows no progress while a file is being repaired, and it cannot write --results lines the way convert and join already do. We want repair to report progress, to stop cleanly on Ctrl-C inside the current file, and to give up at once after a third Ctrl-C, the same as the batch commands. It should also write one --results line per input in the same shape that convert and join use. That way scripts and farm tooling can read every command's results file with one parser and need no special cases.

Right now the batch runner builds each result line itself. A local ResultLine takes a TaskView and a state string and fills a JsonObject with input, an optional sequence, output (only when the task finished), profile, state, seconds rounded to thousandths, error and code. The Ctrl-C handling also lives in the batch code: the callback passed to InterruptWatch::Start counts signals in a std::atomic, and on the third one it writes a fixed message to stderr and calls _exit(1). Otherwise it pushes a kInterrupt event to the host. Repair now needs both behaviours, so leaving them private to the batch code would mean copying them.

For the results lines, I am moving the shape into the results-file module. That module gets a plain ResultRecord struct (input, optional sequence, output, an optional outputs list, profile, state, seconds, error, code) and a ResultLine that turns a record into JSON. The rounding to thousandths moves there too, which is why this file no longer needs <cmath>. The outputs list is optional, so convert and join lines come out as they did before, and repair can list every file it wrote whole. In the batch file the old helper becomes TaskResultLine. It copies the TaskView fields into a record, keeps the rule that output is empty unless the state is kPvxFinished, sets the sequence only when its name is non-empty, and hands the record to the shared ResultLine.

For interrupts, the signal counting moves into InterruptWatch's waiting thread. It counts signals there, and on the third it writes the same message and calls _exit(1) before the callback ever runs. The batch callback is left with only the host.Push. I can then drop <atomic> and <unistd.h> from this file. Repair's callback can stay a simple stop flag and still get the third-signal escape for free. One small difference: the third signal now never reaches onSignal, whereas before the callback ran and exited before pushing. For the batch code that works out the same.

Tests should show that convert result lines are byte-identical to before: the same key order, output empty for failed, stopped and skipped tasks, sequence present only for projects, and seconds rounded to thousandths. They should also check that a repair line carries an outputs array, and that a third Ctrl-C exits with status 1 and prints the message, both in convert and in repair.